The mesh tool's subcommands that work from a capture have no shared way to read a rotation in degrees, to check early that an output picture can really be written, or to confirm that a new mesh agrees with the capture it came from. A bad turn, an unwritable output path or a mismatched mesh should be refused with a clear reason, and an explicit force option should turn the mismatch refusal into a warning.

This header already holds the argument helpers the malha subcommands share, such as lerSoOpcoes and lerUmaPalavra, which record why they fail and return false. The subcommands that use a capture probably each need the same checks: parsing a --giro value, validating an output image name before any work is done, and running the mesh's self-check against the pattern and the capture. Repeating those checks in every subcommand would give inconsistent messages, so I am declaring them here in the same style. The shared code probably lives in a capture_use.cpp. MalhaNova only needs a forward declaration, and cv::Mat needs opencv2/core.hpp.

lerGiro accepts only a finite number from -360 to 360. NaN, infinity, trailing junk and out-of-range values are refused. podeGravarImagem must write nothing. It rejects an extension the image library cannot write, a missing parent folder, and a name that is an existing folder. conferirComACaptura names the regions and nodes that disagree as warnings and refuses the mesh unless forcar is set. Tests should cover both ends of the turn range, each kind of bad image path, and the forced versus unforced results.